Study Today is getting new ways to ask a word besides its meaning: text completion, typed recall and sentence equivalence. The learner can now turn each of these on or off in the Study settings. Today the study plan file only keeps the exam date, desired retention, new words per day and daily minutes. Those choices are therefore lost on restart. The plan file should remember each format's on/off state. Older plan files, and values that can't be read, should leave every format on, so existing learners get the new formats by default.

Right now `fromPairs` reads four keys: exam date, retention, new words per day and daily minutes. It checks each value and keeps the default when a value is out of range or can't be parsed. `studyPlanText` writes the same four keys as a literal list passed to `platform::keyValueText`. `StudyPlan` now carries a `FormatSet formats` with three bool members. Neither `fromPairs` nor `studyPlanText` reads or writes that field, so a learner's choices in the settings frame vanish when the plan is saved and loaded again.

I could write three more hand-written branches in the reader and three more literal pairs in the writer. But the key name and the member have to stay paired in both places, and listing them twice risks drift. I'll keep one small table of key name and pointer-to-member `bool FormatSet::*`, in the anonymous namespace, and loop over it on both sides. That way a fourth format later is one more row in the table and a larger size for it. The writer then has to build a `platform::KeyValues` it can append to instead of passing a braced list. In the reader, only an exact "0" or "1" is accepted. Anything else, like "yes", "2" or an empty value, leaves the member at its default. A file with no such key leaves it untouched too. Assuming `FormatSet`'s defaults are all true, as the header comment says, older files come back with every format on.

Tests should pin down several things. A plan with mixed switches should survive a round trip through the text. A file without the keys should give all formats on. A damaged value should affect only its own format. The written text should spell the keys text_completion, typed_recall and sentence_equivalence with 1 or 0. The settings frame and the header comment need to match, and they probably do already.